When a read or write is stopped before its first command, or never runs, the log gives no count of unread or unwritten values and cleared pages stay blank. The count lines should always appear and pages should show their earlier values again. Tests for these cases need shared log-reading helpers.

This test file keeps two helpers in its anonymous namespace. CountIn scans the rig's log lines for a start text and returns the number after it, or -1 if no such line appears. NamedNotRead collects the per-page "Не прочитано (страница «…»)" lines, and the master-key line, as "page: value" strings. The controller now handles a read or write that is stopped before the page's first command by accounting every value as unreached. CommandNotRun also covers a command that never runs, writes the count line and restores cleared pages. Those paths need tests that read the same count and not-read lines. Other test files will probably check them too.

So I take both helpers out of this file rather than copy them, and they probably belong next to the rig where every test can reach them. WaitForCommand stays here. What still needs a look is whether anything else in this file calls CountIn or NamedNotRead under those names and now picks them up from the shared place. The new tests should pin down four things: a stop before the first command still prints the count line, a command that never runs does too, the values named match the page's values, and a cleared page shows its earlier text again.